The declaration of KResampler_process_KInt16 in the resampler header wraps differently from how the project's formatter would lay it out, and the 128-bit expression in KResampler_streamFrames does too. Both should match the formatter's output so that a formatting check passes and reformatting produces no stray diffs.

In the header, the KInt16 prototype breaks after `int inFrames`, which pushes `int16_t *out` onto the continuation line. The formatter probably packs as much as fits within the column limit. At that limit, `int16_t *out,` still fits on the first line, and only `int outCapacity` wraps, aligned under the open parenthesis like the KFloat prototype just above it. The change is whitespace only. The signature, the truncation comment and the behaviour all stay the same. I am not hand-picking a layout. I apply the formatter's own choice, so a future run keeps the file unchanged.

The same formatter pass rewraps the unsigned __int128 frames computation in KResampler_streamFrames. It starts the expression on the declaration line and aligns the operands. The arithmetic is identical: the ceiling division and the INT64_MAX check are unchanged. There is nothing new to test beyond existing builds and tests passing and the format check reporting clean.